The checksum list in a camera folder breaks when a copied file's path contains a line break: the line splits and the checker misreads it. A card file could also be named like the list and take its place. The list has to stay valid and readable by xxhsum -c for every path.

Today each line of the list is built as the XXH64 hex, two blanks and the path. The read side keeps a line only if the blanks sit at offset 16 and takes the rest as the path. A path with a line break therefore gives two broken lines. I want to use the escaping other checksum readers share: the line starts with a backslash, and the path writes "\\" for a backslash and "\n" for a line break. I apply it only when the path really has a line break. Every other path stays literal, so older checkers read it as they always did. The parser needs a strict inverse. It returns false on a trailing lone backslash or an unknown escape, and on a line of 18 characters or fewer after the optional leading backslash.

To keep a card file from standing in for the list, I give the list a hidden name, ".checksums.xxh64". Card files with hidden names are probably never copied (CardFiles), which needs a check, so no copy can collide at any depth. Callers that spell out the old name, such as the save-gate test, have to use FileName instead. The line and parse helpers go in this header so that append, read and rewrite share them. Tests should cover a round trip for paths holding a line break and a backslash, plain paths that come out byte-identical to the old format, and rejection of malformed escapes.